The list-choice dialog opened by domandaElenco always has the same large fixed size. With only a few options, it shows a tall box with mostly empty space. The dialog should be sized to its options, showing up to about eight rows, so that short questions stay compact.

Right now domandaElenco builds its dialog with the list widget, the buttons and the layout, then calls dlg.resize(520, 320) no matter how many entries are in voci. The height is hardcoded, so a question with two choices looks just as big as one with twenty. I want the list's height to follow the number of items. I'll clamp the row count between 2 and 8 and multiply it by the row height from sizeHintForRow(0). That value can come back as zero or very small before the widget is shown, so I put a floor of 18 under it. Then I add twice the frameWidth plus a small margin. I fix the list at that height and let the dialog take its own sizeHint height, with the width widened a little to 560.

I could shrink the dialog alone by calling adjustSize. That would not help, because QListWidget's default size hint does not depend on how many rows it holds. Setting a fixed height on the list itself is what drives the layout. Above eight items the list scrolls. With zero or one item the clamp keeps two rows visible. I need to add an include for std::clamp. A test should check that the dialog is shorter with two items than with twenty, and that its height stops growing after eight items.